The command-line tool gives vague or misleading refusals. A missing STS export only says "Le fichier est introuvable", with no path. A Sconet student CSV piped in for profs-vesko reports a low-level XML parse error ("Balise de début attendue…"). Each refusal should name the file, or say what the input really is, so users can pick the right export.

Today a missing input yields the bare line "Le fichier est introuvable". Feeding a Sconet CSV on standard input to profs-vesko reaches the XML parser, which fails at line 1 with "Balise de début attendue, '<' introuvable". Neither message helps. The missing-file refusal should quote the path inside « », and recognising content from its first bytes should happen before any reader takes them. That way a student CSV is refused as "Ce fichier est un export des élèves (CSV Sconet), pas un export STS". I would rather sniff the content kind once, at the front, than patch each parser's error text, because the same check then serves files, zips and stdin alike.

The CLI tests have to follow. In the refusals table, the missing sts_emp_0123456Z case should expect the quoted full path. In the stdin table, the CSV case should expect the new export-kind message and no longer the parser error. Because it comes through stdin, it still carries the "tressal-cli : " prefix. The other refusal rows probably stay as they are, but I still need to check them against the new sniffing path.